Running out of memory is covered by a single test scenario: one plain `operator new` of an impossibly large size (1<<62) on the main thread. It says nothing about array, aligned or nothrow allocations, library containers, or allocations on other threads. It also fails the request in a way real exhaustion never does. A real refusal usually leaves a little memory free, and the error report still needs that memory. The test program should make these refusals happen realistically, in each allocation form and off the main thread. Then the error-reporting path can be checked under the conditions it will actually meet.

Today the memory scenario in `Entry` initializes the runtime and registers `EndA` as an end routine. It then asks `::operator new` for `std::size_t{1} << 62` bytes and prints "allocated" or "no block". A request that large is rejected on size alone, before the process is anywhere near out of memory. So it only exercises one form of `new`, on the main thread, in a process that still has plenty of room. That tells me little about how the program behaves when memory genuinely runs out.

I want refusal to come from the process itself. I'll read the current size in pages from /proc/self/statm and lower `RLIMIT_AS` to that size plus 256 MiB. A block larger than the headroom is then refused the way exhausted memory refuses it, while small allocations, such as whatever the error box needs, still succeed. If statm yields nothing or `setrlimit` fails, the scenario prints "address space not limited", so a test fails visibly rather than passing by accident. The scenario takes the allocation form and size from its name, so one entry covers many cases: plain new, new[], nothrow new, aligned new[], aligned nothrow new, and a `std::vector` resize for allocations made inside the standard library. An unknown form prints "unknown form". A second scenario makes the allocation on a `std::thread` and prints "joined" afterwards, covering refusal away from the GUI thread.

Elsewhere, the libcurl write callback `AppendToBody` currently catches `std::bad_alloc` and raises a runtime error itself. With refusal now meant to end the program in the allocator, that catch has nothing left to do. The callback becomes `noexcept` so nothing unwinds through libcurl, and the related includes go. The allocator-side handling that actually ends the program still needs a look to confirm it covers every form listed here, including the aligned and nothrow overloads.

The tests should pin down, for each form, that a refused request ends the program through the runtime's error report and runs the end routine. In that case neither "allocated" nor "no block" nor "joined" should appear, unless a form is meant to return null. The tests should also check that a thread's refusal is reported the same way as the main thread's.